The English-to-Korean translator picks one sense of "work" for every subject. When something inanimate works, like a patch or a tool, it should become 작동하다. When a person works at a job, it should become 일하다. Choosing the wrong verb produces Korean that sounds wrong, and nothing prevents this from regressing.

The existing ProseLists tests already check that joined predicates pick their own senses. I have not found anything that fixes the sense of "work" by what kind of subject it has. My guess is that the lexicon or the sense chooser either falls back to a single default for "works" or does not look at whether the subject is animate. A fix has to tell a thing apart from a person. A pronoun like "he" should count as a person. A noun phrase such as "the new patch" or a bare "the tool" should count as a thing. I still need to look at where the verb senses are selected and add the animacy condition there, instead of special-casing particular nouns.

The test should pin three sentences. A determiner-plus-adjective thing subject with a locative gives "새 패치는 내 기계에 작동한다." A plain thing subject with an adverb gives "도구는 잘 작동한다." A human pronoun with "at a bank" gives "그는 은행에서 일한다." The first and last show that the locative particle also follows the sense: 에 goes with 작동하다 and 에서 goes with 일하다. I'll add these as a new ProseLists test using ExpectRows.